When a molecule file lists a bond on only one of its two atoms, the molecule builder does not always notice that the pair is already bonded. Angle restraints, dihedral restraints and extra-distance lines can then add a second partner entry for a pair that is already bonded or restrained, with a different distance. Examples are the outer pair of a three-membered ring, the end atoms of a four-membered ring, or an extra line naming a bond. A pair that is bonded or already restrained should not be restrained again, no matter which atom's list gives the bond.

Right now `built_molecule::has_partner(a, b)` only searches a's partner list for b. Three places use it to skip pairs that already have a partner entry. The angle code tests the two outer atoms of each angle, `dihedral_restraints` tests the dihedral's end atoms, and `extra_restraints` tests each extra pair, where the lower index always comes first. When a bond is written on just one atom, the other atom's list may not contain it. So whether the check fires depends on argument order. In a ring listed one way, for example, atom 2 has no partners at all, and a test of has_partner(2, 3) fails even though atom 3 lists 2. The pair then gets an angle or extra distance stacked on top of its bond.

The simplest fix is a symmetric check that looks in both lists. I keep the one-directional lookup but rename it `lists`, so its narrow meaning is clear. Then I add `partnered(a, b)` as `lists(a, b) || lists(b, a)` and switch all three callers to it. I considered making the partner lists symmetric when the molecule is first built. That would change what gets written to the file, which still needs a look, and the one-way listing seems meant to survive into the output. `distance()` still reads only a's list, and the dihedral code needs d12, d23 and d34 to be positive. That keeps the current behaviour for chains listed one way. I leave it alone, since this task is only about duplicate restraints.

A test should build small molecules and compare each atom's partners exactly and its distances to within 0.005. The cases are: a three-ring listed both ways and one way, the one-way case with an extra line on a bonded pair; a four-ring whose dihedral ends are bonded through atom 4's list; and a chain where extras name a bond, an angle-restrained pair in reversed order, and a new pair that should be restrained.